When a connection goes through MariaDB Connector/ODBC and the server accepts the TCP connection but never sends its greeting, opening the connection hangs for as long as the server keeps the socket open. The login time-out the program passes to Open makes no difference for this driver. psqlODBC and the mysql client do give up in this case. The connect to MariaDB should also end after the login time-out, with the driver's own error. The option that does this must not end up in the completed string that the recent list and a reconnect keep.

ConnectStringWithOptions adjusts the user's string per driver before it goes to SQLDriverConnect. psqlODBC gets its cursor and rollback options, and SQLite's driver gets stepping. Other drivers get the string unchanged. CRDatabase::Open already receives nLoginTimeout, but that value never reaches this function. It probably only ends up as SQL_LOGIN_TIMEOUT, which MariaDB Connector/ODBC does not use. So a server that completes the TCP handshake and then stays silent keeps the connect waiting. MariaDB's driver has its own CONN_TIMEOUT item, which bounds the connect and the handshake but not the session's statements. That makes it the right tool. It should not be applied as a general read time-out, because that would also cut off long queries.

I'll add an nLoginTimeout parameter, defaulting to 0 so other callers keep compiling, and pass it from Open. When the driver file name contains "maodbc", I set CONN_TIMEOUT to the time-out. I skip this when the time-out is 0, which means no limit, and when the user's string already has CONN_TIMEOUT, since the user's choice wins. Then I return early, because none of the SQLite handling applies to this driver. I convert the number with std::to_wstring, so I need <string>. The header comment has to describe the new behaviour.

The completed string returned by the driver will now carry CONN_TIMEOUT. UsersCompletedString already takes back items the program chose to the user's value or removes them, so CONN_TIMEOUT joins its key list. A test should run a silent loopback server and open against it with a 2-second login time-out on both psqlODBC and MariaDB. It should check that the open fails within a bound rather than hanging, and that CONN_TIMEOUT is absent from the completed string. The test should close the server if the open is still stuck, so the run can end.